The `experiment` command in the CLI falls short of what the «Опыты» window now shows. Its table compares measured probe counts only with the old theory estimates. It has no exact figures for a 71-cell table and no secondary-clustering estimate for the quadratic step. It also has no ideal 8-bit reference, and it reports the longest cluster only at the end. Averages built from just a few trials that reached a given fill look as reliable as the rest. The chart cannot be saved from the command line. The CLI output (text, `--json`, `--csv`) should carry the same comparisons, and the command should be able to write the chart to a file with `--png`/`--svg`, with an optional linear scale via `--linear`.

Right now `PrintExperimentText` prints a fixed eight-column table. The columns are n, α, the measured insert mean with linear and uniform estimates from `EstimatesAtFill`, and the same three for successful search. `PointJson` gets only a single `TFillPoint`, and `PointFields(n, p)` works from the same narrow input. The rows therefore cannot show anything the experiment result itself carries: the 8-bit reference run in `r.EightBit`, the per-fill longest clusters in `LongestClusterAt`, or how many trials reached n against the total. The step names also live in a local `kStepNames` array indexed by the enum's integer value. That is fragile, and the shared text code needs the same names.

The fix for the data is to make `PointFields` take the whole `TExperimentResult` plus n. Each point can then add the exact theory from `TheoryAtFill`, the quadratic estimate, the reached share and the ideal 8-bit figures. JSON and CSV both pick these up from the one list, so their field names stay aligned. I keep the old `*_estimate_*` fields and append the new ones, so existing consumers keep working. `StepName` moves next to the other experiment text helpers as a switch over the enum. The `--step` parser loops over the three enum values and compares against `StepName`, with no integer casts.

The text table gains columns depending on the step. The quadratic-estimate column appears only when the step is `TStepRule::Quadratic`, and an «8 бит» column follows each group. Because the column count varies, I build the headings and cells as vectors. A small width lambda gives 4, 7, then 9 characters. A measured cell gets a trailing star when some trials reached n but fewer than `WellReachedShare` did. It gets a padding space otherwise, so the columns stay aligned. A value with zero trials reaching it keeps its dash and gets no star. The footnote explaining the star is printed only if at least one cell was marked. When `r.EightBit` is missing, the ideal columns fall back to a default `TFillPoint` and show dashes. JSON then gives null and `ideal_8bit_trials` of 0. The top-level JSON also gets `table_size`, `well_reached_share` and a `longest_cluster` array with one entry per `ClusterFills` value. Each entry holds n, alpha, the mean and the 8-bit mean.

For pictures I reuse the chart painter (`TChartPictures`), so the file matches what the window draws. I don't write a separate CLI renderer. The requested pictures are rendered and then written together through `WriteWholeFiles`, before any report goes to stdout. A failed write then leaves no half-reported run. Qt aborts when it paints without spare file descriptors, so I call `RequireSpareDescriptors` first. It fails with an ordinary error that names the target file. The picture size is fixed at 900 by 640. `--linear` only affects the chart, so giving it without `--png` or `--svg` is a usage error, in the same way `--c1`/`--c2` already require the quadratic step.

Other pieces need to change too. `LongestClusterText` has to report per-fill values with the 8-bit figures in parentheses. `EightBitReferenceText` is needed for the legend line. The `--csv` help now mentions the `#` settings lines, and the usage string and command description need updating. The CSV writer probably needs the settings header and shortest-form number output. That is worth checking alongside this work.

Tests should pin down several things. The exact order of top-level JSON keys, including the four new ones, and the full list of point fields in order. Each new field should match `TheoryAtFill` and `want.EightBit` for the same seed. `reached_share` should equal reached over trials, and `table_size` should be 71. `ideal_8bit_trials` should equal `EightBitReferenceTrials`, and `well_reached_share` should be 0.95. There should also be CLI cases for `--linear` without a picture flag failing as a usage error, and for `--png`/`--svg` producing non-empty files.